Today a fixed memory, a free memory and the other console actions can be triggered by a MIDI key after a switch event, by a computer key or by a panel button. Each route reaches into the whole console separately, so the routes can drift apart. All routes should run the same action and put exactly the same bytes on the MIDI output.

TotalRecall currently takes the whole Console and reaches through it for whatever it needs. Hotkeys works the same way: it calls console_.memories().c_memory_Click and does its own memory arithmetic, adding kFixedOne (13) to the fixed number minus one. Each entry point therefore has its own view of what a command means. I want one CommandExecutor that owns the meaning. Hotkeys will only translate a key into a ConsoleCommand, and TotalRecall will get just ConsoleState, the executor, the main form for its menu entry and its own help window. The other option is to keep passing Console and route calls through it. That would keep the hidden dependency on everything and would not guarantee the routes behave alike.

Construction order in Console::Parts matters. The executor needs drawstops, memories, buffers, couplers, levels, thru, panic and advanced already built, so totalRecall and hotkeys have to move after it. Reset is still constructed later, so the executor reaches it through a lambda. The panel buttons also have to be bound to the executor. The test should run each route on a freshly started console and check that the logged bytes match. It should cover fixed memory seven through MIDI key 78, the '7' key press, the Graduatore and LedFix buttons, and a direct command. It should also cover a free memory recalled and stored under Rec.